When someone picks a file for a personal wallpaper that is not a playable video, the "Could Not Add Video" alert shows "Failed to process wallpaper: " followed by the file path and FFmpeg's raw reason. That text is the log's, not the user's. The alert should say plainly that the file is not a video Quorvelle can play. Other failures should keep their current wording.

Today `examine` catches any `std::exception`, turns it into text with `describeError`, logs it, and returns "Failed to process wallpaper: " plus that same text to the alert. A file that FFmpeg cannot open, that has no video track, or that fails to decode therefore shows the path and FFmpeg's message to the user. The cause is that the alert text and the log text are the same string. I keep `problem` for the log line. I then build the alert text separately in a static `failureText(const std::exception&)`, declared in the header with a comment, so the wording is testable on its own. The function checks whether the error is a `MediaError` with `dynamic_cast`. For the unreadable, noVideoTrack and decodeFailed kinds it returns the plain sentence. Any other kind, and any other exception, still gets the prefix followed by `describeError`.

A missing file keeps "does not exist" and the not-MP4 refusal keeps its prefix, so both stay as they are. The intake test should require that the not-a-video file and the empty file produce exactly the new sentence. It should also require that the log still carries the technical reason. The view test should check the alert's message.